RouteNetlink deletes take routes that are not ours. A delete asks for any protocol, so it can remove an administrator's route (protocol "boot") that has the same destination, table and gateway. An IPv4 delete given no MTU also takes a route of ours that carries an MTU. Deletes should remove only routes of protocol "static", the protocol we install with, and for IPv4 only a route of the given MTU. A caller also needs to learn the kernel's answer to each request, including batched ones, and needs a refusal it expects, such as deleting a route that is already gone, to be logged below error level.

Today `submit` fills a delete with `RT_SCOPE_NOWHERE` and `RTPROT_UNSPEC`, which the kernel reads as any scope and any protocol. Our adds always set `RTPROT_STATIC`. Because of that mismatch, a delete can match an administrator's equal route. The MTU is only sent when it is non-zero. An IPv4 delete with mtu 0 therefore leaves the MTU unconstrained and can take a route of ours that has an MTU. The fix for the protocol is to send `RTPROT_STATIC` on deletes as well. For the MTU I set `req.mtuAlways` for AF_INET, so a zero MTU means "a route without one". IPv6 stays as it is because the kernel ignores the MTU there. The header comments on the class and on `delRoute` need to say this.

The second need is letting callers hear answers. Refusals are logged at LOG_ERR inside the `answered` lambda, and `submit` logs ENODEV inline for a named interface that does not exist. A higher layer that deletes a route it thinks may be gone sees an error log for ESRCH, with no way to say that it expected this. In a batch the answer comes only at `endBatch`, so the return value of `delRoute` does not carry it. I could add a callback parameter to every `addRoute`/`delRoute` overload. But those are virtual, other code overrides or mocks them, and every call site would have to change. A scoped RAII object is cleaner. It registers itself in a thread_local pointer, remembers the outer one so listeners nest, and restores it on destruction. Each public call reads the innermost listener's function and hands it to `submit`, which copies it into the `answered` closure. The answer can then arrive later, even on another thread that runs `endBatch`, and still reach the right listener.

Inside `submit` I fold both refusal sites into one lambda. It asks `heard(error)` and logs at LOG_INFO when the listener returns true, otherwise at LOG_ERR, with the same message text as before. On success, `answered` calls `heard(0)` so the listener sees every answer. The add-EEXIST case still turns into 0 before either path runs. The ENODEV refusal happens before the socket is involved, and it goes through the same lambda, so a listener hears it too.

Edge cases. The listener's `std::function` is copied into the closure, so a batch that outlives the Listener object still works. The header promises that the call happens before that batch's `endBatch` returns. When no listener exists, `heard()` returns an empty function and behaviour is as before. Listener is non-copyable because the thread_local holds its address. It must be destroyed in LIFO order, which scoping enforces.

Tests. One test checks that an administrator's IPv4 and IPv6 routes survive our delete. It also checks that an IPv4 route we added with MTU 1400 survives a delete with MTU 0 and is removed by a delete with MTU 1400. Another test runs a batch with a listener around two deletes and an add that fails. It checks nothing is heard before `endBatch`. It then checks the sequence 0, ESRCH, ENETUNREACH, that the expected ESRCH is logged at LOG_INFO, and that the unexpected ENETUNREACH stays LOG_ERR. A delete made after the listener's scope ends, still inside the batch, must stay an error and must not be heard.

I still need to look at callers. Any code that relied on deleting routes of another protocol, or on deleting IPv4 routes without knowing their MTU, would now get ESRCH and must pass the installed MTU.